The emulated scanner bench reports goals as the ratio of two separately taken medians, so load that shifts during a run can make a goal pass or fail by chance. The "last 64 KiB region <= 1.5x the first" goal compares regions that lie a whole round apart, not samples taken next to each other. The logged firmware-writer goal is built from seconds-long pairs, too few of them for a steady median. I want each goal judged on the median of its pairs' ratios, each pair taken back to back, and the printed header to say so.

Today the header and the banner line say the pairs are measured "in turns in one process", and each goal line gives the ratio of the two medians. Each median is stable on its own, but they come from samples taken at different moments. A burst of load that hits more samples on one side moves the ratio, even though both halves of every pair saw the same conditions. Taking the ratio inside each pair first and then the median of those ratios cancels load that is common to both halves. I am changing the header comment and the banner printf to describe this. Goal itself probably needs to compute the median of the pair ratios, the way the other bench file already does with bench::MedianOf(bench::PairRatios(...)). I still need to check that Goal does this, and that it pairs samples by index.

Pairing by index only helps if sample i of one figure really was taken next to sample i of the other. For the flash regions that is not true today. Each round fills the flash from empty, and firstRegion and lastRegion of the same round lie a whole round apart. The two samples that really are back to back are the last region of round i and the first region of round i+1, with only b.emu.Reset() between them. So at the goal I build two new figures. One takes lastRegion.samples[i], and the other takes firstRegion.samples[i + 1]. The loop runs while i + 1 is below both sample counts, so a short or uneven pair of vectors cannot read past the end. The result is one fewer pair than there are rounds. With regionRounds = 3 * rounds that is plenty in normal use. But zero rounds would leave the goal with empty figures, and I need to check what Goal and the median do with an empty list. The printed lastRegion and firstRegion figures stay as they are. Only the goal uses the regrouped pairs. I am also rewriting the comment above the region loop so it says which samples form the pairs and why.

For the firmware writer, a pair is seconds long, and load that changes over seconds needs many pairs before their median settles. Raising rounds would also repeat the unlogged way, which no goal compares against the logged one. So inside each round I run writerRound(imageLogged, tursLogged) three times, with SetDebugLogFile(logPath) still set. Since writerRound pushes both the image sample and its matching TEST UNIT READY sample, the logged figures stay index-aligned. The unlogged way still runs once per round, so the two ways keep alternating under the same load. I am updating the comment on that loop to explain the three runs.

Other option: keep the ratio of medians and just raise the round count. That costs far more time for every figure and still would not remove the effect of drift between separately taken samples, so I prefer pair ratios.

There is no automated test for this, because the test run never runs emubench, on purpose. To check it, I will run scripts/bench.sh and confirm several things. The banner should read as a median of pair ratios. The region goal should be built from exactly one fewer pair than its sample count. The logged writer figures should have three times as many samples as the unlogged ones, and equal counts on both sides of that pair.